Writing a session state record notifies the portal outbox through a process-wide observer that tests must install and clear by hand. That hidden global leaks between tests and makes who queues events unclear. Callers should state explicitly whether a write is observed.

Today state::Write(path, record) takes only the path and record, and any outbox side effect comes from the global state::WriteObserver, which the outbox tests set in Wire() and reset in TearDown. Every other test writes records with whatever observer happens to be installed. I am making the observer an explicit third argument of state::Write. The portal Loop constructor probably needs the same kind of argument so it can pass one on to its own writes, and runner::Hook moves from a bare clock to a context. Keeping the global with a scoped setter would still leave hidden state, so I am not taking that route.

In this sessions fixture, neither the seeded records nor the loop should queue events, so both get an empty {} argument. The outbox tests pass Noted wherever they expect events. Every other caller of state::Write and of the Loop constructor needs checking too. The tests should confirm that a write given {} queues nothing and that a write given Noted queues exactly one event.